Many places in the code take the file name out of a path, or find its extension, each with its own copy of the same slash and dot logic. Some copies differ slightly in style. I want one shared definition so that every caller splits paths the same way.

In this file, BatchScreenshotPath takes the part of dataSetPath after the last '/'. If there is no slash, it uses the whole path. It then cuts the extension from that name at the last '.', and keeps a name that has no dot whole. The same name-taking code appears in the conversion label, the shuffling title, the export stem, the file-commit temp name and MakeOutputName. Two files each hold a private FileNameOf, and the shuffle code has a private ExtensionDot.

I am adding a small core module with FileNameStart, FileNameOf and ExtensionDot. Every copy then calls these. Here, I only replace the two-line slash split with FileNameOf and include its header. The dot handling after it stays as it is, because it already works on the bare name. Splitting on '/' only, with no backslash, is unchanged. A test should pin down that "dir/lamp.ray" and "lamp.ray" give the same name, that a trailing slash gives an empty name, and that an extension-less name is kept.